The in-memory PDF builder that the tests use is still referred to by its old bare name, QtPdf, in this test and in several others. The tests should use the builder's current namespaced name so they keep compiling and read consistently with the rest of the suite.

This test builds its documents with the shared in-memory PDF builder. source_pdf constructs one with version "1.7" and adds the catalog, pages, metadata, outlines, form and embedded-file objects. The fixture's setup builds a second one whose /Encrypt dictionary names an unknown handler. Both places spell the type as a bare QtPdf. The other krux tests, the JPX limit test and the fixture header comment are all moving to zt::Pdf, the same namespace that already holds zt::spit. This file has to follow, or it probably stops compiling once the old name goes away.

I am only renaming the type. The constructor arguments, basic(), obj(), finish_table() and the bytes they produce stay the same, so no test expectation should move. I won't add a compatibility alias, because that would keep both spellings alive. The existing tests are enough to confirm the rename. The /FooSec case should still produce the same outcome it did before, though I still need to check that.